The About window has its version text, "version 1.0.3", typed in by hand, separate from the version the build defines. After a release bump it can show the wrong number. About should show the version the build actually sets, so it cannot drift.

TFormAbout builds its LblVersion label from a fixed string literal, "version 1.0.3". The main window caption and the new-version check carry their own copies of the version. Nothing ties any of these to the version the build declares, so one missed spot after a version bump puts a stale number on screen. I want the About label to read from the shared ProgramVersion() helper in shell/version.h, which probably comes from DUVARA_PROJECT_VERSION. That gives one source of truth. Bumping the number in the About code by hand would not fix the drift.

The label becomes "version %1" with ProgramVersion() filled in, so the visible text stays "version 1.0.3" for this build. The main window caption moves to ProgramCaption(), and main sets the application version from the same helper. In the tests I want to check that ProgramVersion() matches DUVARA_PROJECT_VERSION, that ProgramVersionNumber() matches the encoded number, and that the About label text is exactly "version 1.0.3".